Today the write-ahead log records only what a caller changed (upserts, deletes, ef_search), not how the writer linked those changes into the graph. Every reader, whether a recovering store or a follower, has to link each change again. That costs the whole linking work a second time and draws the graph at random, so it drifts from the writer's. The log should be able to carry, right after a change to the graph, exactly which lists that change produced, or say that they are unknown. Readers that are still in step with the writer can then install those lists instead of linking the change again.

The record codec knows the kinds Upsert through EfSearch. `next_log_record` rejects any kind byte above EfSearch as corrupt. `put_log_record` sizes the body with `body_size(change)` and checks it against MAX_RECORD_BODY. It then fills the body with `put_body` and writes the 13-byte header (body length, kind byte, masked CRC of the first five header bytes, masked CRC of the body). `decode_body` picks a decoder by kind. Nothing in this format can describe a graph delta, so replay and following can only link again.

I want a new Links record kind that holds an optional GraphDelta. Its body is an option tag. When the tag is present, it is followed by the placed nodes, the edited layer-0 lists, the upper lists given whole, the entry point and the top level, all as varints. An absent tag means the writer could not give the lists, and the reader links the change itself. A GraphDelta is not a Change, so I won't fold it into `put_body` and `body_size`. I'll write one `visit_links` template that walks the delta and passes every number to a callback. Encoding runs it twice: once summing `varint_length` to get the size, once calling `put_varint`. That way the size and the bytes cannot disagree. A separate size function would have to be kept in step by hand.

To share the header and size-limit logic, I'll pull the body of `put_log_record` into an internal `put_record(out, kind, body, fill)` template. `put_log_record` then becomes a thin call with `put_body` as the fill, and its behaviour stays the same. The new public `put_log_links` uses the same path, so an oversized delta gets the same IOError and leaves `out` as it was.

Decoding has to hold up against damaged or hostile bytes. Every counted collection here holds items of at least one byte each. So a `get_count` helper that refuses counts larger than the bytes left (EndOfInput) keeps a corrupt count from driving a huge resize. `get_keys` builds on it. Beyond framing, a few values are meaningless and should be rejected with text rather than installed. A node with zero lists, or with more than MAX_LAYERS, is rejected. An upper list whose layer is 0 (layer 0 goes through the edits) or at least MAX_LAYERS is rejected. `get_links` returns an error string or empty, which matches how `decode_body` already reports ef_search out of range, and `decode_body` returns it directly. The record gains an optional `links`, and the kind check in `next_log_record` has to accept bytes up to Links.

Elsewhere, the header gets a flag saying links follow graph changes, with a `changes_graph` helper for the kinds that qualify. The log writer gets `append_links`, which falls back to a null record if encoding fails. Replay and the follower's catch-up install the given lists while they are in step and stop trusting them once they link something themselves. Those parts still need a careful look, but the codec comes first.

Tests should pin down several cases:
- A round trip of a delta with several nodes of several layers, edits with both removed and added keys, upper lists, and an entry point present and absent.
- A null delta decodes to an empty `links`.
- A node with zero lists, a node over MAX_LAYERS, and an upper layer of 0 or MAX_LAYERS are each refused with their message.
- A count larger than the remaining bytes and a truncated body fail cleanly.
- A Links kind byte is no longer rejected as unknown, while the byte after it still is.
- `put_log_record` output is byte-for-byte unchanged for existing kinds.